A sensor's chosen quantity is stored as a position in the list of what it measures, and several edits leave that choice out of step with the list. When a sensor's pipe, node or measuring line is deleted, released or retyped away, the sensor keeps its old list and choice, so the saved case names a position the reopened case cannot hold. A copied sensor loses its source's choice. A sensor set to "none" (position 0) is treated as though it named a quantity. After any of these edits, the case should save and open again exactly as it stood.

In the helpers for sensor quantities, `lost_quantity` and `measure_with` read the current choice with `get_scalar_str()`, guarded only by `get_spec_status()`. A sensor that chooses position 0, which means none, is specified, so it passes that guard. `get_scalar_str()` probably returns some non-empty text for position 0 that is not a quantity name. `lost_quantity` then looks that text up in the refilled list and reports it lost. `measure_with` tries to keep it by name. I'll read the choice with `get_selected_item()`, which probably yields an empty string for none, and let the existing empty check treat none as "nothing to keep". A sensor that chose none then joins a pipe and still chooses none.

The larger gap is what happens when a sensor stops measuring. Nothing refreshes the quantity list when the node or line a sensor hangs on goes away. The old list and spec status stay behind, and reading the case back fills an empty list, so the stored position points past it. I'll add `follow_measured`, which rebuilds the list the way reading the case does. If the sensor is at a node, it uses `fill_sensor_list(node)`. Otherwise it uses the output component of its measuring line and that component's connect point. Both paths go through `measure_with`, so a choice that is still offered survives. If the sensor measures nothing, it clears the list, drops the spec status and marks the property modified. It returns early when the list is already empty and unspecified, so an untouched sensor is not flagged as modified. Non-sensors are ignored, which lets callers pass every member of a node without checking types.

The callers need care. In `delete_node`, `release_node` probably changes what `get_connected_components()` returns, so I'll copy the members first and call `follow_measured` only once the node is fully gone. In `delete_sig_line`, the sensor is the line's input component. Disconnecting a sensor's line and retyping the measured component also need to reach `follow_measured`; those paths still need a look. Connecting a sensor both through a line and at a node should be refused, because the list would then come from two places. I should also confirm that `connect` refuses this.

For copying, a lone copy measures nothing, so it cannot keep its source's position. Once `copy_all_from_model` has rejoined the copies, `choose_as` takes the source's selected item by name, but only if the copy's new list offers it. Matching by name rather than by position matters because the copy may measure something that offers other quantities.

Tests should cover these cases. Sensors choosing none on a line and at a node should save as they stand. For each way of releasing a sensor (pipe deleted, line released, pipe retyped, node deleted), the list should end up empty and unspecified. Setting position 1 should then fail with "Value greater than number of items in dropdown list", and the case should round-trip. A copied probe should end up with its source's list and "Velocity" selected.